The two XMLDataPugi constructors, one parsing an in-memory string and one loading a file, each carry their own copy of the "parse failed" handling. The copies can drift, and both hand the failure message to ErrorPrintf as the format string itself. I want both constructors to report failure the same way, print the message literally, and leave an empty but usable document behind.

Today each constructor sets *pError to eERR_OK when pError is given, then tries to parse. The string constructor skips parsing when pInStream is null. On failure it resets XmlDoc, calls ErrorPrintf(kConstructionFailed), and overwrites *pError with eERR_CLASS_INSTANTIATE_FAILED. Both end by pointing CurrentNode at XmlDoc. The only real difference is how parsing happens: load_string with kParseOptions in one, LoadRegularFile in the other. So I'll turn the outcome into a bool and pass it to one private helper, Constructed(bParsed, pError). It sets *pError once from the bool, resets the document and logs on failure, and sets CurrentNode. The helper needs a declaration in the class's private section. While there I'll reword the nearby comment so ChildIndex is described as serving lookups among the cursor's children.

A null pInStream has to count as parsed, giving an empty document and eERR_OK as before. A null pError must still be tolerated. Passing kConstructionFailed through "%s" keeps any stray '%' from being read as a conversion. Tests should cover three cases. A bad string and a missing file should each yield eERR_CLASS_INSTANTIATE_FAILED and an empty document with CurrentNode at its root. A null stream should yield eERR_OK.